The library's public C interface today covers only sensor control, language selection and the DLL version. Applications that hold an image already captured, or templates stored in a database, cannot extract a feature template, build an enrolment template from three captures, or compare two templates without going through the sensor. They also have no supported way to turn images into BMP files or images stored in finger image records into files, or to carry templates as text. These operations should be exported, each with a precise contract for sizes, return codes and buffer contents on failure.

The header currently declares a set of KV_API functions with KV_STDCALL inside an extern "C" block. These include kvSetLanguage and kvGetDllVersion, which writes exactly KV_DLL_VERSION_BYTES bytes of zero-padded text. The fingerprint algorithm exists inside the project. Matching, for example, runs in stages that matchTemplates in the kv namespace runs in order. But none of it is reachable through the C interface. So a host application that stores templates, or that receives images from elsewhere, has no entry point. The need is a missing surface, not a broken one.

I am following the shape the header already uses: plain C signatures, caller-owned buffers of fixed size, and integer status codes, with every buffer's contents stated for both success and failure. One alternative is to return allocated or zero-terminated strings for the text forms. That would break the convention kvGetDllVersion sets and would push memory ownership across the DLL boundary. So the text variants write exactly 344 Base64 characters with no terminating zero, which is what 256 bytes encode to. The 256-byte functions take and give raw templates. The Base64 variants exist because many callers keep templates in text columns, and they shouldn't have to pair the encoder and decoder by hand.

Most of the effort goes into the edge cases, so I'm writing each one into the comments. For Base64 encoding, capacity below ((length + 2) / 3) * 4 returns 0 and writes nothing. Encoding in place is allowed when the buffer is large enough. Decoding needs a nonzero multiple of 4 and returns 0 on bad input, but groups already decoded stay written, and I'm stating that rather than hiding it. For BMP files: the grey palette, pixel offset 1078, bottom row first and rows of exactly width bytes. Reading returns -1 and leaves the outputs untouched when the pixels cannot fit KV_IMAGE_BYTES. A negative height is stored, and no pixels are read for it. The record export checks the "FIR" prefix and returns KV_ERR_NOT_A_RECORD without a file. It returns -1 when the header's dimensions exceed KV_IMAGE_BYTES, and it does not check the authentication code.

For the algorithm calls, feature extraction returns 1 when there is too little finger and 2 when there are no usable minutiae, including when working memory is unavailable. In both cases the template is zeroed. The enrolment merge combines the first template with the second, then that result with the third, and zeroes the output on failure. The Base64 wrappers leave the output text untouched on any failure. Matching returns 0 or -1, and its third argument is accepted but ignored, so callers can keep passing a value there. The algorithm version fills KV_ALG_VERSION_BYTES bytes: text in bytes 0 to 55 and zeros from 56 on.

Beyond the declarations, I still need to check that KV_IMAGE_BYTES, KV_ISO_RECORD_BYTES, KV_ALG_VERSION_BYTES and KV_ERR_NOT_A_RECORD are defined in the header. If they are not, they must be added. Each function needs an exported implementation, probably thin wrappers over the kv algorithm code. Any export list or module definition file probably needs the new names too.

Tests should check the following. A 256-byte template round-trips through exactly 344 characters. A too-small capacity returns 0 and leaves the buffer intact. Decoding rejects a length that is not a multiple of 4, and it rejects invalid characters while keeping the earlier groups. BMP save and read round-trip width, height and pixels, with the pixels at offset 1078 in bottom-up order. Oversized or zero-width headers give -1 with the outputs unchanged. A non-"FIR" record gives KV_ERR_NOT_A_RECORD and creates no file. A blank image yields 1 or 2 and an all-zero template. Corrupt Base64 text makes the text variants return -1 without touching their outputs. The version buffer is zero from byte 56 on.